When the fitting code evaluates the linear predictor from a compact design, it first forms all of η = X·β and only then goes over all n rows again, one call per row. For large n, the early part of η has left the cache before that second pass reaches it, so every iteration pays for a full extra trip through memory. An intercept term also goes through the same per-row work as any other term, even though every row gets the same value. I want each row's call to happen while its part of η is still in cache. The calls must stay in row order, and η must stay bit-for-bit the same.

Today compact_linear_predictor resizes η, zeroes all of it, and then runs for_each_block to add each term's contribution block by block. Its caller, linear_predictor_pass, waits for it to return and then loops over all x.rows rows, calling row(i, eta[i]). So η is written in blocks but read back in a second full sweep. The fix is to let the caller run its per-row work inside each block, right after that block's sums are complete. The zeroing should also move into the block, so it happens while those rows are already being touched.

The predictor is compiled in its own file, so a template callback would mean moving it into the header. A plain function pointer with a context pointer, defaulted to null, avoids that and leaves every other caller untouched. The call is made after all terms have been added for the block, and blocks arrive in row order, so the row calls keep their order. For the intercept, I mark it not needed in the per-term preparation, as splines already are. In each block I add one shared value, built as 0.0 + 1.0·γ, so it should round the same way the general path's run sum would. I still need to check that the general path really sums from 0.0 like that. I also need to confirm that for_each_block covers every row exactly once, including a short last block. Otherwise, moving the zeroing into the block would leave some rows with stale values.

Tests should compare η exactly against the current results for designs with an intercept, a spline, and other terms, and for an intercept-only design. They should check that the row callback fires exactly once per row, in increasing order, including when n is not a multiple of the block size.